The preference model tests carry private copies of helpers that other test files also need. There is a local whole-file reader, and the settings model tests have an identical one. There is also a hand-rolled message box recorder that duplicates what the shared app test environment already offers for scripted dialogs. These copies drift apart and make each test file longer than it needs to be. Both should rely on one shared way to read a file back byte for byte and one shared scripted message box. The tests must keep asserting exactly what they assert today.

The preference model tests define two helpers in their anonymous namespace. ReadAll opens a path in binary mode and streams its buffer into a stringstream to return the full text. TRecordedBoxes subclasses TMessageBoxes, records each Show call's text and caption as a pair in Shown, and always returns mrOk. The settings model tests contain a byte-identical ReadAll. Two copies of the same reader are an obvious candidate to move into the shared test support library, next to FileExists and FileSize. From there either file can call it as test::ReadFileText with a one-line header comment: whole file, byte for byte, empty when unreadable. The implementation stays the same stream-the-rdbuf approach, so an unreadable path still gives an empty string, as before.

For the message boxes, I want this test to use the shared scripted fake. It lives in the app test environment that tests/app/core/app_env.h provides, so I switch the include from tests/support/test_support.h to that header. I still use TTempDir through test::, so app_env.h probably pulls in the support header itself. I need to confirm that, or the test will not compile. With ReadAll gone from here, <sstream> can go, since nothing else in the file streams into a string. I keep <fstream> for now. The fixture's Put probably writes with it, though I should check before trimming further.

I am choosing the shared TScriptedBoxes over a new shared recorder because it already models what Browse needs: a scripted answer plus a log of what was asked. The differences matter for exactness. The old recorder answered mrOk unconditionally, so I set boxes.Answer to TMsgResult::mrOk explicitly rather than trusting whatever default the scripted fake carries. I have not checked what that default is. The assertions move from Shown[i].first/second to Asked[i].Text and Asked[i].Caption. The expected strings stay word for word: "The path / is not a valid directory." with caption "Warning", and the permission message naming alice and /root/secret.

The counts need care. After the invalid "/" there must be exactly one entry. Browsing "" and "/start" must add none, so the count stays 1. Browsing the home subfolder writes at once and shows nothing. The unwritable folder brings the count to 2 and falls back to the home videoconverter folder. If the scripted fake records anything beyond Show calls, such as other dialog kinds going into the same log, these counts could change. I should check that Asked logs only message boxes.

Every former ReadAll call becomes test::ReadFileText. These are the check that Show persists a replaced folder, the before/after comparison proving Default plus cancel stores nothing, the exact full ini text after Ok, and the check that Browse writes the chosen folder immediately. The settings model tests get the same substitution and lose their local copy and <sstream>. Their WriteAll stays local since only they use it.

No behaviour of TPreferenceModel changes, so the test's job is to pin down the same contract as before. The ini must be left byte-identical when nothing is confirmed, and the exact stored text must appear after Ok. Warnings must appear in the right number, with the right wording and caption, and only for invalid or unwritable choices. Running both test files unchanged in outcome is the confirmation that the shared helpers are faithful replacements.